A test helper that reads an expected number of bytes from a pseudo-terminal master gives up as soon as its deadline passes, even when bytes are already waiting. Late but complete output then looks missing and tests fail spuriously. The helper should still collect whatever is already available once time is up.

The read loop computes the milliseconds left until the deadline and, when that count is zero or negative, breaks before it polls at all. So if the deadline has passed, even by one millisecond, the loop stops with fewer bytes than requested, although the bytes may already sit in the master's buffer. On a slow or loaded machine that turns a correct program into a flaky test. What I want is one more look at the descriptor after the deadline, taking only what is already there without blocking.

The simplest way is to drop the early check and always call poll, clamping the timeout at zero with std::max so that an expired deadline becomes a non-blocking poll. That needs the algorithm header. poll returning zero or an error still ends the loop, so a silent terminal cannot hang the test. Each further pass only reads data that is already available, and the read size is still capped by count minus got.size(), so the loop cannot overshoot. A test should check that bytes written before the helper is called are returned even when the deadline has already expired.